Creating many pooled objects is slower than it should be, and the timing varies widely from run to run because the arenas that back slabs ask the system for huge pages. Creation should be consistently fast, and freed arenas should still go back to the system promptly.

NewArena maps a region, trims it down to a 2 MiB-aligned window of kArenaSize, and then, where MADV_HUGEPAGE exists, calls madvise with it. The comment above kArenaSize justifies this as saving page faults: a million objects would cost a few hundred faults instead of hundreds of thousands. In practice the hint makes object creation slower and erratic. When the kernel honours it, it can stall to compact memory and assemble a huge page on first touch, and that stall lands on whatever allocation happens to fault.

I am dropping the madvise call rather than gating or tuning it, since the dedicated arena gives us the other benefit on its own: a wholly free arena can be unmapped at once. I will rewrite the comment to say that, and to note why huge pages are not requested. The alignment trimming and the kAllSlabsFree bookkeeping stay as they are. A test should check that an arena is still aligned to kArenaSize and that a fully freed arena is released. Creation timing is best watched with a benchmark rather than an assertion.